The receiver session tests no longer match the interface that receiver runs talk to. The run host now reports the status bar's connection and run clock. It is told when Stop Update lets go of the program's data file, it is told about malformed lines in the parameter data file, and each command's end arrives as a single outcome. That outcome also covers commands refused before a run starts. The parameter image and data file headers have moved as well. The fake host used by the tests should record all of this, so tests can check every one of these signals.

Right now the fake run host in the session tests overrides RunFinished with a mode and a success flag and pushes that pair onto `finished`. It includes the parameter image header from the database directory. The host interface has changed. RunFinished now takes a RunOutcome, and there are new hooks: ShowConnected(connected, startClock), ForgetDataFile, and MalformedDataLine(path, line). The image and data file headers now sit under formats. So the fake no longer compiles against the interface, and it cannot observe the new signals.

I'll keep `finished` so the existing assertions on (mode, succeeded) still read naturally. I'll fill it from the outcome only when the end is not Refused, because a refused command never ran and should not look like a failed run. Alongside it I'll keep a full `outcomes` list, so refusals can be checked on their own. ShowConnected stores the flag and, when the clock restarts, stamps runStart from the fake's Now(), which is fixed. That lets a test compare runStart against that exact value. ForgetDataFile counts calls. MalformedDataLine records path and line pairs.

The session commands now take the data file path as an argument, for example UpdateParameters(dataFile). So I'll give SessionRig a `file` string that defaults to "*.*", the no-file value, to stand in for the program's current file. Tests should pin down several things. A command with no file counts as refused: it produces an outcome but no entry in `finished`. Stop Update calls ForgetDataFile exactly once. The connection state and clock start follow ShowConnected. Malformed data lines arrive with their path. The existing test bodies probably need a look wherever they call commands without a file argument.